In the test fixtures, two members are in snake_case: the test back-end's record of the last work file's name, and the served session's captured stderr. Every neighbouring member, such as backEnd, is camelCase. Rename both to match that style so the fixtures read consistently.

TestBackEnd records the name of the file handed to Take in `work_name`. Served keeps the stderr it captures after the listener joins in `stderr_text`. The neighbouring names use camelCase: `backEnd`, the `withBackEnd` parameter of Run, and the `versionLine` and `backEndStatus` fields the tests read. These two snake_case names are the odd ones out. I'll rename them to `workName` and `stderrText`. I won't touch anything else: the types, the point in Run where the stderr is captured, and what Take stores all stay as they are. Adding accessors would be heavier than the fixtures need, since they are plain structs read directly.

The rename has to reach every reader. RefusalsReachTheClientAsRejectData searches `stderrText` for the version line and streams it as the failure message. NewRequestFromTheCreateClient, WorkFileNames and WorkFilesAreCreatedExclusively inspect `workName`. I'll also grep other test files for leftover uses of the old names. No new tests are needed: the existing assertions already pin down the behaviour, and if they compile and pass unchanged, nothing else moved.